Every form constructor wires its buttons and menu actions with the same hand-written nested lambda that routes each handler through the error guard. The boilerplate is noisy and easy to get subtly wrong. Each of these connections should read as one plain line naming the signal and the handler, with the guarding behaviour unchanged.

Right now TForm20, like the other forms, connects each BitBtn's clicked signal to a lambda that captures this and calls guarded with a second lambda that invokes the matching BitBtnNClick. The only difference from one connection to the next is the sender, the signal and the member function, yet each line repeats the double-lambda pattern. That makes it easy to copy a line and leave the wrong handler name inside it. I want one shared helper that takes sender, signal, receiver and a member-function pointer, and that does the guarded wrapping itself.

The helper probably sits in the common base that already provides guarded. I still need to check that it ignores signal arguments, because clicked and triggered both pass a bool the handlers don't take. All the forms get converted together, including TForm_main's QAction menu items and TForm1's returnPressed that reuses BitBtn1Click. TForm2's direct returnPressed-to-click connection is not a guarded lambda, so it stays as it is. A test should check that clicking a button still runs its handler, and that an exception thrown inside a handler is still caught the way guarded catches it.